Secret values in JVM options are masked in some log records but not in others. Main class arguments are logged in the clear, both when the launcher state is logged and when a Java method is called with its arguments. The masking is also spread across several helpers that behave slightly differently. Every log record that shows options or arguments should hide secrets the same way, so that passwords and tokens never reach the logs.

Today there are three masking helpers. maskJvmOptions masks each vector entry with maskJvmOption only, so it does not recognise the glued "--jvmopt=" form. maskCommandLineArgument handles that form, but only for one argument at a time. maskJvmOptionsText masks separator-cut text. logRawArgs calls maskCommandLineArgument in its loop, and logState masks jvmOptions. mainClassArgs, however, is joined unmasked, both here and in LauncherConfig::logState. The method-variant "Do call JMethod" record also logs args raw. Which helper to call, and whether any masking happens at all, depends on where a record is written. That is why arguments slip through.

I will fold all of this into one overloaded maskForLog: a single item, a vector, and text with a separator. The vector overload then masks each item with the glued-aware single-item form, so options and arguments behave alike. Every call site switches to it, including mainClassArgs in both logState methods, the JMethod call records, the stop-request client's command line and the service ini options. In logRawArgs I mask the whole vector and then join the result. The text overload can trim with trimWithLineEnds and still keep the surrounding white space. Masking has to stay idempotent and agree with splitJvmOptsEnv. The fuzzer checks both properties, so it only needs the renames. A test should also pin down that a secret -D in main class arguments, or a glued "--jvmopt=-D...password=...", appears masked in the logs.